When a handler behind a bound form control throws, whether a button's action or a model listener reacting to a check box, radio button, menu or text field, the exception escapes into the event loop. The operator is not told what went wrong, the control can be left showing a value the model never took, and the window may stop working. A failure should instead be reported in the window's message, as "操作を完了できませんでした。" followed by the reason on a new line. Afterwards the control should show what the model holds and the window should keep working, so one failed action does not end the session.

Today the form binder connects each widget signal straight to a lambda. Line edits call model_.setText on textEdited. Radio buttons call model_.setChecked and then, under a signal blocker, set the button from the model. Check boxes call setChecked. Combo boxes either report a reselection through menuReselected or call setIndex. onClicked just invokes the stored action. None of these lambdas catch anything. Model listeners run inside those setters, so a throwing listener, like a throwing button action, unwinds through a Qt slot. Qt does not support that, so the usual result is an abort, and it happens just after the widget has already changed its own state.

I want a single place that every binding runs through. That place runs the handler, catches any failure, and tells the operator with the fixed prefix and the exception's text. It sends this to the binder's own message sink if one is set, and otherwise to the sink of the window that owns the named widget. It then puts the widget back to the model's value. A global catch in the application's notify override is also possible, but it knows nothing about which control failed. It could neither resynchronise that control nor choose the right window's message area. Wrapping per binding keeps the name at hand for both jobs.

Radio buttons need the most care. When the operator clicks Right, the model has to turn Left off, and if Left's listener throws, Right is probably never set in the model. Qt has already drawn Right as checked, so the recovery must uncheck it, without signals, to match a model where Right is off. For a menu, the combo's current index must go back to the model's index. For a text field, the typed character must disappear if the model did not take it. The reselection branch of the combo goes through the same guard, because menuReselected can throw too. Not every failure is a std::exception, and the other window's fake dialog throws a bare struct, so the guard also needs a catch-all that still shows the prefix, probably with a generic reason. The guard also must not swallow failures silently when no sink can be found. That still needs a look in the header where the sink lookup lives.

This test file needs a way to make the demo window's Go action fail. I give DemoWindow a goFails flag that makes the click handler throw "押せません。". For the other controls, the test subscribes a listener to the model that throws "聞けません。" for one chosen name while a local flag is on. The Tick check box must be enabled first or the click does nothing. The test needs functional and stdexcept for the case table.

The test walks through the push button, check box, radio button, menu and text field. For each one it builds a fresh window, shows it, and uses the control with real mouse or key events rather than calling slots. It then checks three things. Exactly one message was shown, equal to the prefix plus the expected reason. The control agrees with the model, and for the radio case the clicked button is off in both the model and the widget. After the failure is switched off, clicking Go still produces "pressed" as the second and last message. That last check is what proves the window goes on working.

The same behaviour is being pinned in other windows' tests too: a failing link in the about window, failing handlers in the main window's page and settings tabs, and a failing swatch list in the collation dialog. So the guard should live where those windows can share it, and the message text has to match exactly across all of them.